A CUE sheet can point its FILE entry at anything: a file on another volume, a FIFO, a device node, a folder, or another sheet. Today the player follows that reference without question. Opening a FIFO hangs the probe, and a device never reaches its end. Problems the sheet parser notices are also never reported. Cue items should resolve only when the referenced audio is a regular file on the sheet's own volume and is not itself a sheet. Refused sheets and parser notes should be logged so a user can see why an item is not played.

Right now resolveCueItem checks the suffix, parses the sheet with CueFiles, and skips the sheet if Is_Correct_CUE fails. It then takes getSrcFile().filePath() and, if that path does not exist, returns it unchanged. Nothing stops the path from leaving the sheet's volume or from naming a special file. probeAudioFile passes any path straight to KLVMedia::openInput. For a FIFO that open blocks, and for a device it reads forever.

I want one rule that covers every cue consumer, so the check goes in resolveCueItem. I'll take the sheet's volume root from volumeRootOf. If the sheet is on no mounted volume, I fall back to the sheet's own folder. That is deliberately stricter than having no bound at all. I canonicalise the root and hand the sheet, the audio path and the root to cueAudioRefusal. When it gives back a non-empty reason, I log it under lcPlayback and return an empty string, the same result as a sheet that does not parse. I also log each entry in cue.notes() before the correctness check, so notes from broken sheets show up too. probeAudioFile gets its own isRegularFile guard, because other callers probe paths that never go through a sheet. The decoders and klvtool play add the same guard on their side.

The existing return of a missing audioPath comes after the refusal check. I still need to confirm that cueAudioRefusal tolerates a target that does not exist, instead of refusing it as "not a regular file". Tests should cover several cases: a sheet referencing a file outside its volume root, a FIFO, a folder, or a .cue, each giving an empty result. A valid sibling file should still resolve. probeAudioFile on a FIFO should return at once with an empty info.